The host benchmarks, the radar one included, run sim::Host in whatever directory the benchmark binary was started from. On disconnect the INS writes its data file to the host's working folder, so the benchmarks leave files behind and can read stale state from earlier runs. Each host benchmark should run in a clean private folder of its own and remove it afterwards.

RadarFrame builds a sim::Host, loads the qz730sys module and installs the hsi gauge, all in the process's current directory. The hsi benchmark already works around this. HostFrame saves current_path, creates a folder under temp_directory_path, changes into it, calls a separate HostFrameIn, then restores the path and calls remove_all. Copying that into every benchmark would duplicate the code. The manual restore also fails if the body throws, and the split into two functions is awkward.

I'll use a small scoped helper, qz730::bench::OwnWorkingFolder in bench/work_folder.h. It takes a folder name, and its destructor restores the path and cleans up. I construct it as the first local, before sim::Host. Locals are destroyed in reverse order, so the host is torn down and writes its INS file while still inside the folder, and only after that is the folder removed. The radar benchmark gets the name "qz730-radar-bench". The autoland, host, autopilot and ins benchmarks each get their own distinct name, and the hsi one loses its hand-written version. A check worth doing: after a run, the start directory holds no INS file and the temp folder is gone.